The library benchmark reports Rich Text writing throughput and compares render plus write time against reading the song files. Reading is a weak anchor for judging the writer, because it measures disk and parsing costs rather than the floor for producing bytes in memory. I want a second reference: the cost of simply producing the same Rich Text bytes. Then it is clear how far rendering and writing are from the least that writing could cost.

Today RenderAndWriteLibrary times reading, rendering and writing separately. For each artist it takes a stamp before RichText(document) and one after it. It adds the difference to writeSeconds and the render span to renderSeconds. The counters report rtf_MB/s, both_MB/s, both/read and rtf/corpus. The only anchor is readSeconds. That mixes in file access, so it says little about how close the writer is to what a memory-bound output can do.

My plan is to copy the finished richText into a new std::string right after the write's end stamp. I time only that copy into its own copySeconds, so the render and write spans keep exactly the timings they have now. A copy of the output is a fair lower bound for "writing these bytes": same size, same allocation, no formatting work. It is cheaper to set up than a separate synthetic buffer fill. The copy needs its own DoNotOptimize on its data so the compiler cannot drop it. I report copy_MB/s over the same megabytes of corpus text, so it is comparable with the other MB/s counters. I also add both/copy, the ratio of render plus write time to copy time, next to both/read. The copy is small per artist, so timer resolution may make the copy numbers noisy. Summing across the whole library and all iterations should smooth that. No test is needed beyond checking that the benchmark still runs and reports the new counters.